`basin.Type` is a bare float code, so 0 means "pool with floor blocks" for the vertical drop and 2–5 means stilling-basin grid rows elsewhere. The vertical-drop comments and tests only read by remembering those numbers. The design state should carry the pool kind as a named value instead of a magic float.

Today `s.basin.Type` holds `basinTypeCode(basin.pool)`, a float, and readers compare it against 0 or 1. This header's comments tell the reader that the floor-block labels and the six extra dimension lines belong to "basin.Type 0". The cadexport and check-sheet headers say the same. Tests assert `basin.Type == 0.0f`. I'm making `Type` a small holder with a `pool` member of type `PoolBasin` and a `grid` member for the chute rows. After that, `basin.Type 0` no longer names anything, so the comments here should say `PoolBasin::FloorBlocks`.

Keeping the float and adding an enum beside it would leave two sources of truth, so I'm replacing it. `sizeBasinOrStop` can then take the pool directly instead of switching on it. `Design::basin` stops being optional, because the pool is always set. File round-trips must still write "1" for the plain pool and "0" for the floor-block pool. Tests should pin that mapping, and should check that `PoolBasin::Plain` yields no floor-block polylines.